When opening or saving a map fails, the editor should word its message from the structured cause of the failure, not from a prose string. That cause is the kind of failure, the line, the attribute, the offending value and the limit. Nothing in the tests checks that these values are actually filled in. A refusal could carry only words and the editor's messages would silently lose their detail. I want each refusal of the open and save paths pinned to the exact cause and values it reports, so the editor can rely on them.

The map grid tests today only cover what a new map holds and how `SameContent` compares grids. Nothing exercises the failure side of `mapfile::LoadMapFile` or `mapfile::ReplaceFileContents`. Both already return something with a `cause()`. It is probably a `FailureCause` with `kind`, `line`, `attribute`, `value` and `limit`, and the editor builds its wording from those fields. If a refusal forgot to set the line or the limit, no test would notice. So I want one test that drives each distinct refusal and checks every field.

I'll put it in this file next to the grid tests and not in a new one, because it needs a `MapGrid` to load into. It also needs a scratch folder, so I'll derive a small fixture from `testsupport::ScratchFolderTest` and use its `Write` and `folder_`. While I'm here I'll wrap the file in `namespace zandrel` and an anonymous namespace. That lets the using-declarations shrink to `map::...` and keeps the fixture local. The one fully qualified `zandrel::map::CellRect` then becomes `map::CellRect`.

For the open path I want four inputs.
- A parse error whose bad markup sits on line 3 after one blank line, so the reported line is 3 and not 1.
- A `SizeX` of 60 loaded into a 50 by 50 grid, which should come back as `AboveLimit` on `SizeX` with value 60 and limit 50.
- A texture name 200 characters long in `Tex_0`, which should come back as `NameTooLong` with value 200 and limit 119.
- A file that does not exist, which should come back as `NotFound`.

The load takes a pair of null arguments beyond the grid and path. What they are still needs a look, but null should be enough for these inputs. For the save path I want three cases: replacing a folder gives `IsFolder`, writing under a missing subfolder gives `NotFound`, and writing to `/dev/full` gives `DiskFull`. That last case ties the test to systems that have that device. I accept that because the disk-full path is otherwise hard to reach, but it is worth keeping in mind.

For the comparison I'll write each case as a pair of the cause received and the cause expected. A helper lambda uses `std::tie` over the five fields, so one `EXPECT_EQ` per case compares them all at once. The failure output streams the expected kind as an int so a broken case can be identified. Cases where a field does not apply expect empty strings and zeros. That also pins that unrelated fields are left clear and not filled with leftovers.

The test should pin the exact kind, the line for parse errors, the attribute name, the value and the limit for each refusal. It should not pin the message text, since the wording belongs to the editor. The other test files are being tightened in the same spirit: grouped pair comparisons and small helpers folded into their tests. They need no coordination with this one.